The source files are formatted inconsistently. Hand-aligned columns, one-line function bodies, unindented case labels and single-line if/else chains do not match the style the rest of the codebase is moving to. The code should be brought into one uniform layout so that reviews and diffs stay readable.

In the message_kind enum, the comment after `size` is long. The trailing comments on `size`, `show_window`, `activate`, `key_down` and `mouse_move` are padded by hand to one shared column, the same one that `query_end_session`, `close` and `move` use above them. That is what the code does today. The rest of the project is getting the same treatment: switch cases indented under switch, short bodies expanded, brace-init tables re-aligned. This enum needs the mechanical layout that the formatter produces. I will not hand-tune the alignment or split the long comment across lines, because that would drift again the next time the formatter runs.

The result is that `size` keeps its comment two spaces after the comma. The following members are aligned only among themselves, at a narrower column. No enumerator name, order or value changes, and no comment text changes. Nothing else needs to follow. A test here only needs the build to succeed and existing behaviour to be unchanged. A formatter check run over the tree would keep it that way.